The depth pre-pass header does not say what its culling flags do. Readers assume pauseCulling and frustumCulling change what gets drawn, but no culling exists yet. It is also unclear what happens to depth when a scene has no draws. The header should state both plainly, and the forward pass should say the same.

The comment on execute says the descriptor and transient allocators are there for culling that does not exist yet, so every draw of the scene is drawn. It does not say what happens when the scene has no draws. Below it, pauseCulling and frustumCulling sit with defaults of false and true and no explanation. That invites the wrong idea that toggling them changes the drawn set. As I understand it, the settings are copied into them every frame, and the frozen camera matrix already follows pauseCulling. Still, neither flag affects what is drawn. I want to write that next to the fields instead of removing them. Culling will use them, and the per-frame copy from settings is already in place. The lighting pass has the same pair, so it gets a short note pointing back to the depth pre-pass.

I also want to document that an empty scene still clears depth. Before I write that, I need to check that execute begins the render pass with its depth clear even when there are no draws. I am also adding cstdint to the header so it stops leaning on transitive includes for fixed-width integer types, which it probably uses. A test should pin two things. Running the pass on a scene without draws leaves depth at the clear value. Flipping pauseCulling or frustumCulling does not change the number of draws recorded.